On Windows, the panel's logon-start setup still dispatches to the XDG autostart-entry path whenever the requested kind is XdgAutostart. The Windows program should only ever use its logon task, so this desktop-only path isn't dragged into a build that never needs it, and the build should stay warning-free.

Right now SetLogonStart picks its path at runtime. If kind equals LogonStartKind::XdgAutostart it calls SetAutostartEntry, which writes a .desktop file under AutostartFolder(). Any other kind goes to SetLogonTask. PanelPathHere already tells the two kinds apart ("quorvel-panel.exe" for LogonTask). Still, the Windows build compiles and links the autostart branch, even though on Windows only the logon task makes sense.

Under _WIN32 I'll call SetLogonTask unconditionally and keep the ternary for other platforms. out.kind is still set from the argument before either branch, so the caller's kind comes back unchanged. I'm not wrapping SetAutostartEntry itself in #ifdef. Marking it [[maybe_unused]] keeps one definition and silences the unused-function warning on Windows. The debug log line stays shared by both platforms.

A test should check two things: that on Windows XdgAutostart ends up in the logon-task path, and that other platforms still write the .desktop entry.